The screen tests that check what happens when a code cannot be looked up because another program holds the database file each spell out the same sequence of lock, retype, reset and move-on. That copying lets the tests drift apart. Each test should state this situation in a single line.

In both the ledger-screen test and the tax test, the step is written out inline. Each one takes a `testsupport::HeldWriteLock` on `dolka5.mdb` that blocks readers too, overtypes Text1 with the new code, resets `testsupport::msgBoxes()`, moves focus to the next box and releases the lock. Apart from how each test calls `overtype`, only the code and the next box differ. Even the `overtype` call differs, since one test passes a name and the other a widget. I'll move the sequence into `ScreenTest` as one member, `leaveCodeWhileTheFileIsHeld(code, next)`. It always works on Text1, which both tests use.

The member does its own typing. It focuses Text1, selects all and sends key presses through `typeText`. It does not lean on either test's `overtype`. The lock lives for the member's scope, so I'm counting on the destructor to release it in place of the explicit `release()`; I need to confirm that. The free helpers `typeText` and `focusTo` move above the class so the member can call them. The `heldwritelock.h` include moves to the fixture header, and the tax test no longer includes it. The assertions that follow, a single box starting "3260\r", stay the same in both tests.